When a file is imported with the "update" duplicate mode, lines whose key column is empty (NULL) are collapsed into a single row. The database treats NULL keys as never equal, so each such line should become its own inserted row and none should be lost.

In Merge, update mode picks the rows to insert with SELECT DISTINCT ON (rule.key), ordered by the key and then ctid descending. This keeps only the last staged line for each key. DISTINCT ON treats NULLs as equal. So every line with a NULL key falls into one group, and all but one disappear. That contradicts how a UNIQUE column works, since it accepts many NULLs. I keep DISTINCT ON and widen its expression with CASE WHEN <any key column> IS NULL THEN ctid END. For normal keys that term is NULL everywhere and grouping is unchanged. For a key with a NULL in any column, ctid makes the row unique. I build the condition from rule.keyNames with OR, so a composite key with even one NULL part also stands alone.

The same expression has to appear in the ORDER BY, because DISTINCT ON requires it to lead the ordering. The test creates a table "N" with a UNIQUE "code" column and loads 2,500 lines that leave code empty, which presumably means several batches. It checks that the message reports 2,500 inserted, 0 updated, 0 skipped, and that the table ends up with 2,500 rows.